Today the practice exam always has 35 questions. Question navigation, the "last question" warning, the count written into the question table and the clamping of the current question all assume 35, whatever the loaded pool edition says. We are adding editions for other license classes, and Amateur Extra tests have 50 questions. So the exam flow has to take its length from the selected edition. Otherwise Extra candidates would be stopped at question 35 and never see the rest of their test.

Right now `RunPracticeExam` default-constructs `PracticeTest`, so `answers` always holds `kExamQuestions` (35) entries. `StartPracticeExam` writes the literal "35" into `questions.cell(0, kCountField)`. `ActOnExamCommand` compares `test.current` against `kExamQuestions` in three places: the warning on 'N', the last-question notice, and the `std::clamp`. None of that changes when the edition changes, even though the edition now carries `examQuestions`.

I want one source of truth per test. `PracticeTest` gets a constructor that takes the question count and sizes `answers` from it, clamped to `kPracticeTestLastRow`. After that, `answers.lastIndex()` is the test length. `RunPracticeExam` passes `context.edition.examQuestions`. `StartPracticeExam` writes `plainNumberText(test.answers.lastIndex())` into the count cell instead of the literal. `ActOnExamCommand` reads `last` once at the top and uses it wherever it used `kExamQuestions`. I could have read `context.edition` directly in each spot, but `StartPracticeExam` only receives the test and the screen. Keeping the size on the test also keeps it consistent with the scoring code, which now derives its count from `answers` too.

Edge cases: a count larger than the table rows is clamped by the constructor, and a count below 1 becomes 1, so `std::clamp(test.current, 1, last)` always has a valid range. A test should build a 50-question test and check three things: 'N' at question 50 warns, the current question stays at 50, and the count cell reads "50". It should also confirm that a 35-question edition still behaves as before.